Labels in the game window are plain labels in one fixed colour. During transitions they can sit over a plate that is still unfolding, a panel that is leaving, or the bare backdrop, and then the text becomes hard or impossible to read. The counter panel's caption also does not reliably break into the two lines the design calls for, and with a wider or taller font a line can be clipped or wrapped in the wrong place. Every label should stay readable over whatever is behind it. The counter caption should always show its two designed lines, whole and inside the label.

Today makeLabel creates a bare QLabel with the theme's text colour and word wrap turned on. Nothing takes into account what the label is drawn over. The counter caption texts carry runs of blanks that are meant to force a line break: leading blanks and the first word(s), then a long run of blanks, then "до предложения банка". Word wrap only breaks there if the font's metrics happen to match the design. With a substitute font the line can break in the wrong place, or a line can be too wide for the label.

I'll add a ReadableLabel subclass of QLabel. In its paintEvent it renders what lies beneath it at its own place: the parent's painting and the siblings stacked under it. It does this at the device pixel ratio, so the comparison is per physical pixel. It draws the text shape as a mask through a virtual drawTextShape, then colours each covered pixel. The label's own colour is used where its contrast with the backdrop is at least 4.5:1 (WCAG 2 AA). Otherwise it uses whichever of the theme's dark and light text colours stands out more, and falls back to black or white where neither reaches 4.5:1. A single fixed outline or shadow would not cover animated plates. Per-pixel colouring handles mixed backdrops under one word.

CounterCaption overrides drawTextShape with its own QTextLayout. It breaks at the long blank run and shrinks the font until each line fits the width and both lines fit the height. It caches the layout against text, font and size, and exposes textLayout() so tests can inspect the lines. makeLabel becomes a template defaulting to ReadableLabel. Tests should check, for every count word form, in both the window font and a wider, taller substitute font, that the caption has exactly two lines split at the run and each stays within the label. They should also check that texts stay inside their frames.